Starting the program with a .zes script argument does not run the script. The runner refuses, returns status 1 and reports the file name on stderr. Batch scripts should actually run with the main window hidden and end with the script's own exit status. Interactive script runs also need a progress window, created once at startup with the other windows.

Right now startup creates the windows in a fixed order: generator, splash (which fades in straight away), settings, wait. When the first argument names an existing .zes file, LoadCommandLine hides the generator and calls RunBatchScript, which has nothing behind it yet. I want a script progress window that the startup owns next to the others. The generator needs only a pointer to it, frmScriptPopup, and the view is told through a new ScriptPopupCreated callback. The window has to exist before the splash fades in. The fade runs the message loop, so the window should be ready before any messages are handled, and creating it before the fade means no delay is charged to it. For that I move FadeIn out of the splash block and call it after the popup is made. It is destroyed in reverse order, between settings and splash.

The hiding of the generator probably belongs inside RunBatchScript now, so LoadCommandLine just returns its status. The real view gets an empty ScriptPopupCreated for now. Tests should pin the event order with "script popup" after "splash", and zero sleep at that point. They should also pin that a trivial script exits 0, stays hidden, stores no settings and loads no examples, and that a failing script gives a nonzero status without reaching the message loop.